When a short option is given with its value attached, such as "-ovalue", the mistyped-option check in r3aztex reports the whole token as an unknown option, even though the option is valid. Also, suggestions for subcommand options can list the same name twice. Valid attached short options should pass the check, and each suggested name should appear only once.

FindMistypedName takes every argument that LooksLikeOption accepts and cuts it at the first '='. That suits "--name=value". A short option with an attached value has no '=', though, so "-ovalue" is looked up whole. get_option_no_throw finds nothing in the scope or in the tool, and we tell the user that a real option is unknown. The fix is to split on the prefix. If the argument starts with "--", keep the '=' split. Otherwise take the first two characters, which is the dash plus the letter. Bundled flags like "-abc" then count only as "-a", so the check gets looser for them. That seems acceptable, because CLI11 still rejects them later.

The second problem is in the known-name list for a subcommand. It appends OptionNames(tool) to the scope's own names, and any option both define, probably help, shows up twice. I'll append only names that are not already present, keeping scope names first. Tests should check that "-ovalue" with a real "-o" passes, that "-xvalue" reports "-x", and that the suggestions contain no duplicates.